Writing an item in `CompactResultBuilder::add` is slower than it needs to be. The encoder runs once for every field of every item. It keeps the write position in a variable that the per-field code and the buffer-growing helper both capture by reference. This seems to stop the compiler from keeping the position in a register, so it is probably reloaded and stored again around each field. The output bytes must stay exactly the same. The encoding should just cost less per field, since this path is hot when large result sets are built.

Today `add` keeps the write pointer `p` and the buffer end `end` as locals. It writes the flags, then calls `for_each_field` with a generic lambda that captures everything by reference. For each kind of field the lambda does something different. A number writes a varint or a raw double, with no room check. A text calls `room` and then `put_text`. A list calls `room(10)`, writes its count, then calls `room` and `put_text` for each element. `room` may call `grow`, which moves the stage, so it rebases `p` and `end` afterwards. If the field lambda or `room` is not inlined, `p` escapes through the reference capture. The compiler then has to keep it in memory, which probably means a load and a store around every field.

The smallest fix is to mark both lambdas `__attribute__((always_inline))`. Once they are inlined into `add`, `p` and `end` stay local and can live in registers. The rarely taken call to `grow` then handles them on its own path. I could instead rewrite the loop by hand over the fields, or have each step return the new pointer. But `for_each_field` already sets the field order, and copying that order here would risk the two drifting apart. I'll add a short comment saying why the attribute is there, so nobody drops it later as noise.

Nothing else should change: the number state checks, the early returns for empty text or lists, and the room sizes all stay as they are. A test only needs to pin the encoded bytes. Items that mix numbers, doubles, texts and lists, and that force `grow` in the middle of an item, must round-trip exactly as before. Speed is a matter for profiling, not a unit test.